Sequence files cannot use variables. Every quoted text is turned straight into Big5 bytes for the line, so a test cannot write a serial number, a value it was asked for, or part of an earlier reply into a later send or expect. Quoted text also cannot serve as plain text, such as a prompt or a value, or as a match pattern whose own backslashes must survive. Writers should be able to put `${name}` inside quotes and write `\$` for a literal dollar sign. A wrong name or a bad `${` should be reported at its exact column.

Today `LineReader::quoted()` does one thing. It walks the quoted text and gathers plain characters and escape results into `pending`, recording each one's column. On a flush it converts `pending` with `ToBig5`. If the count of '?' grows, it finds the first character Big5 lacks and fails at that character's column. The result is a `QByteArray`. The escapes it knows are \r \n \t \\ \" and \xNN, and `bytes()` rejects quoted text that comes out empty. Nothing in that path can refer to a value that is only known at run time.

Variables need the quoted text to come back in parts. I want literal runs and variable names to alternate in a `pieces` list, which the runner can join once values exist. When a `${` appears, I flush what is pending and push the literal run so far, then the name. At the closing quote, if any piece was pushed, the last run joins the list too and the returned text is empty. So `"${a}"` yields an empty literal, `a` and another empty literal. For that reason `bytes()` must only complain about empty text when `pieces` is empty as well. Literal runs still go through the Big5 check on each flush, so the columns of missing characters stay right.

The same reader also has to serve prompts, values and patterns, so I am making `quoted()` return a `QString` and take a `Quoted` kind. I could write three separate scanners, but they would drift apart on quoting, \" and column tracking. For the Bytes kind, each Big5 byte is stored as a Latin-1 character, and `bytes()` calls `toLatin1()`. That round trip is lossless, and `\xNN` becomes `QChar(char16_t(value))`, so it still lands as exactly one byte. Text skips the Big5 step entirely. Pattern keeps a backslash and its next character as they are, because the regex engine needs sequences like \d. The exceptions are \" and \${, which still unescape. A bare \$ stays escaped in a pattern, because there it is the engine's own escape. For patterns, `columns` receives every character's column, so a later pattern error can point into the source line.

Variable names get their own `name()`. It accepts ASCII letters, digits and underscore, and a name may not start with a digit. The ASCII bound matters, because `isLetterOrNumber` alone would let CJK characters in. Each name's column goes into `nameColumns_`, so `ReadStep` can blame an unknown name at the right spot. A missing `}` fails with its own message. The bad-escape message should now list \$ too.

Other code has to follow. `SequenceError` is gaining a file field, and `fail` leaves it empty, presumably so the include handling can fill in which file went wrong. Every caller of `bytes()` needs a `pieces` list, and `ParseLine` is becoming `ReadStep`, which carries the set of known names. The `flush` lambda's local column list is renamed `pendingColumns`, so it no longer clashes with the new out-parameter. I still need to check that the runner joins the pieces and turns a Bytes-kind join back into bytes the same way.

Tests should cover the following:
- plain text still gives the same Big5 bytes;
- `\x80` comes through as a single byte;
- `"a${x}b"` gives `a`, `x`, `b` with empty text;
- `"${x}"` is accepted rather than rejected as empty;
- `\${x}` and `\$` are literal in sends;
- `\$` keeps its backslash in a pattern while `\"` unescapes;
- `\d` survives in a pattern;
- `${1a}`, `${}` and `${a` fail with the right messages and columns;
- a character without a Big5 code is reported at its column after a variable.